Restoring a System Backup while the Velmoran policy service is running replaces its config and database underneath it. The service then either keeps working from the old store or starts refusing decisions once its file is swapped out, and the restored database's audit tracking no longer lines up with what is on disk. A restore should take the service off its files first and bring it back on the restored ones. It should refuse, with nothing written, if a service this app did not start is answering. Any failure to come back up should show in the restore's result.

Today `import_identity_package` opens the zip and refuses an Immortality Backup by its `package_type`. It checks integrity, then checks every destination before writing anything. After that it writes the files in place: it makes a safety copy, renames or copies the existing files under `keep_backup`, and reads each entry back out. At no point does it consider that the policy service may have `velmoran.db` open and may be reading `config.json`. A running service holds its store open, so swapping the file leaves it on the old data or breaks its decisions. The fix belongs in the import path rather than the UI, so every caller gets the same treatment.

I don't want this module to know how the service is launched or probed. The caller should pass in a small control object with three operations. `stop` ends the app's own service and reports whether it was running. `answering` reports whether something of ours still responds at the service address. `start` brings it back and reports whether it answers. To know which files matter, each entry in `identity_backup_files` gets a `service_file` flag. `config.json` and `velmoran.db` get it. `memory.db` does not, even though it is a live store. During the existing pre-write destination loop I note whether any entry in the package is a service file. A package that holds only the other files never touches the service.

Order matters. The stop happens only after every refusal that guarantees "nothing was changed". After stopping, if `answering` is still true, the service was not started by this app. I cannot stop it, so I refuse with a message saying nothing was restored. I restart only if `stop` reported the service had been running. Otherwise I would be starting a service the user never had up. If the restart fails or the service does not answer, I log a warning. If the write itself already failed, I join both messages into one error. If the write succeeded, I add the failure to `errors` and set `success` to false, so the files are restored but the user is told the service is not back.

The write half is long, so I move it into a helper in the anonymous namespace that takes the opened package and the file list. That keeps the stop/start bracket readable in the public function. The small `lookup` lambda becomes a plain `find_file`. Validation and import repeat the same workspace-package refusal, so that moves into one `open_identity_package` helper and both functions use it.

The restored `velmoran.db` carries audit tracking that does not match the live side. There is a `-head` file next to the store and an `audit_head_file` note in the store's settings. For an entry that is both `live_store` and `service_file`, I call `start_audit_head_afresh` after a successful write. It copies the old head into the safety directory, removes it, and drops the settings note. Its failures go into `errors` like any other per-file problem.

The header change to the import signature means every caller must now pass a control object. The existing tests pass one that stops nothing, reports nothing answering, and fails the test if `start` is ever called. That checks that nothing is started when nothing was stopped. New tests should cover four cases: stop runs before any write and start runs after; a package with no service files never calls stop; an answering foreign service is refused with the files untouched; and a failed restart sets `success` to false with the message in `errors`.